On Windows the service can only run when the service control manager starts it. Launching the executable from a console just fails to connect, so there is no quick way to run or debug the service in the foreground. Linux is getting the same ability. I want a `/console` switch that runs the service in place:

- it starts at once;
- Ctrl-C, Ctrl-Break or closing the console window asks it to stop, as a stop from the manager would;
- each status report is printed as "<service>: <state>".

Its life cycle should match a managed run, so behaviour seen on the console can be trusted.

On Windows, `DefaultServiceControl` hands out a `WindowsServiceControl`. It only forwards to the real service control manager, so `StartServiceCtrlDispatcherA` can do nothing useful for a process started from a shell. The application layer already chooses a `ServiceControl` through `THostFacilities`, which leaves room for a second, in-process implementation. Once the `CONSOLE` switch is seen, the application can use it in place of the default, before any module takes its facilities. The header declares `ConsoleServiceControl`, and the Linux side gets its own version by running its systemd controller in a printing mode. On Windows I need a separate class, because there is no socket or signal machinery to reuse.

The manager's threading model has to be copied, not just approximated. Under the real manager the control handler runs on the dispatcher thread while the service main runs elsewhere. So my `StartServiceCtrlDispatcherA` starts the table's first `ServiceProc` on a `std::thread` and stays in a loop on the calling thread. That loop waits on a condition variable and delivers queued controls to the registered handler. A console control handler runs on a thread the system creates for the event. Calling the service handler directly from there would break the guarantee that handlers run on the dispatcher thread. `ConsoleEvent` therefore only queues `kServiceControlStop` through `Control`.

Acceptance should follow what the manager decides from the last report. `Accepted` rejects everything once the state is stopped. It checks stop, pause/continue and shutdown against `ControlsAccepted`, and lets interrogate and custom codes through. If stop or shutdown arrives before the service accepts it, for example during start pending, I hold it in `held_`. Dropping it would leave Ctrl-C doing nothing. The held control is delivered once a later `SetServiceStatus` makes it acceptable, which matches the Linux note that "a held stop may now be accepted". Other rejected controls are simply dropped. Only one control is held, and a later stop or shutdown replaces the earlier one.

The loop ends on a stopped report or when the service main returns. The second case covers a main that exits without ever reporting stopped. After that the loop joins the thread, removes the console handler and clears `active_`. A second dispatcher call while one is active fails with `ERROR_SERVICE_ALREADY_RUNNING`. `RegisterServiceCtrlHandlerA` compares the name case-insensitively with `lstrcmpiA` and returns a fixed handle of 1, which `SetServiceStatus` checks. Closing the console window is the awkward case, because the process ends when the handler returns. There I queue the stop and poll `Stopped` up to 50 times at 100 ms so the service gets a chance to finish.

`ConsoleEvent` is a static callback, so it reaches the instance through `g_console`. That pointer is assigned in the same static initialisation that creates the instance, and the handler is only installed from inside the dispatcher, so the pointer is set by then. Printing and flushing happen under the mutex, so report lines from different threads do not interleave.

`THostFacilities` gains a `ConsoleControl` field, and `Resolve` fills in the default for it. The existing tests build `THostFacilities` positionally, so they need to move to designated initializers. The test should pin down three things:

- `/Console` (mixed case) routes the run through the console facility.
- The full report sequence from start pending through stopped appears there after a stop control.
- The service's start hook runs exactly once, and the normal controller receives no reports at all.